kelsql is awkward to use for scripts. Notices such as "Timing is on." and "Time: … ms" appear among the results in aligned output, so the output is not clean data. A script run with -f reports errors without saying which file and line failed. It cannot stop at the first error (--on-error-stop, or \set ON_ERROR_STOP on). It cannot run as one transaction that is rolled back on failure (--single-transaction or -1). There is also no way to include another file with \i, send results to a file with \o, or drop the header with -t. The goal is to make kelsql dependable for scripted, psql-style work.

Today showTime writes the "Time: … ms" line to standard output when the format is Aligned and to standard error otherwise. The timing on/off messages also reach standard output: the echo test expects "Timing is off." between the echoed command and the next prompt. Any caller capturing aligned output therefore gets notices mixed into the rows. A single rule is simpler than a per-format split. Every notice meant for the person goes to standard error, and standard output carries only results. I will route the timing line and the on/off messages through one notice helper. The existing tests then have to change. The timing test should regex_match the whole of run.out, so that nothing extra can slip in, and match run.err against exactly "Timing is on.", a Time line, and "Timing is off.". The echo and meta-command tests lose their "Timing is off." lines from out and, where relevant, assert it on err.

For scripts, errors currently carry no location. I want every error line from a file to carry a "path:line: " prefix before the server's text, for example "main.sql:4: ERROR 37000 (native 1): near "SELEC": syntax error". The line must be where the statement starts, not where it ends. The test script therefore puts a multi-line SELECT on lines 6 and 7 and expects ":6:". It also puts two statements on line 4 to check that the first one succeeds and the second one is the one reported. The session can carry a "where" prefix that both show and fail prepend. Failures found by kelsql itself then read "kelsql: path:line: reason".

Stopping on error should not be checked separately at each call site. Recording a failure should also mark the session stopped when onErrorStop is set and the session is not interactive. An interactive user is probably better served by carrying on. The exit status has to tell the two outcomes apart. The test expects 1 when a script ran through with errors and 3 when it stopped. I also want \set ON_ERROR_STOP on and off given through -c to take effect before a later -f. The last setting should win.

--single-transaction wraps the whole run. After a failure it must roll back and say so with "kelsql: the script's transaction was rolled back". The test checks that the table created inside the script is gone afterwards: the count query returns no output. When nothing fails, as with "-1" and two -c commands, the work must be committed. Here the count is 1, the status is 0 and err is empty.

\i has its own edge cases. An error inside an included file must report the included file's own path and line, and a stop there must end the outer file too. A missing file should fail with "kelsql: cannot read PATH", which counts as an error under on-error-stop. A file that includes itself needs a depth limit so it cannot recurse without end. \o with a path should send results to that file, and a bare \o should send them back to standard output. -t should omit the header, which means formatTable needs a header flag.

For the new tests I need real files. A small helper will make a mkdtemp directory, write or name files inside it, and remove them and the directory afterwards. The script cases run as a table. Before each case the table t is dropped, and afterwards the run's status, its exact stderr and the resulting row count are compared. The parser tests need updating as well: \x becomes a known command, so the unknown-command case switches to \zz, and the new commands get their own refusal messages.